Reading a VELK song image back into song data can copy bytes that have bit 7 set straight into the data bytes of channel messages and copied device messages. A program number, pitch bend, controller value, note velocity or device-message byte can then land in the SMF as a byte of 0x80 or more. That song data is malformed and cannot be read back. A damaged or hand-edited image should never yield such output. Each such byte should either lose bit 7, where that keeps the message's meaning, or cause the whole image to be refused.

In the stream decoder, most data bytes are read with a plain `Byte()` and copied into the event as they are. The note-on velocity, the program number, both bend bytes, the controller value and every byte of the device messages (master volume, stream pair and the rest) all come through unchanged. Only the controller number is masked today with `& 0x7F`. So any image byte with bit 7 set in one of those positions reaches the SMF writer and ends up as a data byte that a reader will take for a status byte.

The fix belongs in the decoder. I want two ways to read a data byte: one that drops bit 7 and one that refuses the image by throwing `kErrRejected`. Masking is right for program, bend and controller values, because bit 7 is simply not part of the value and the rest of the message still means what it says. Velocity is different. Masked, a velocity like 0x80 becomes 0, which turns a note-on into a note-off, so it has to be strict. The same goes for copied device messages. Their header bytes and payload carry no sound value that masking could rescue, and a message with a high byte there could not be read back, so any such byte refuses the image. Masking everything would have been simpler, but it would quietly change what the song plays.

In the robustness test I first convert the fixture song to an image with the 0x20 entry. I then look up known message patterns in that image: a note-on `90 3C 64`, a program change `C1 02`, a bend `E0 00 50` and a volume controller `B0 07 50`. This relies on the image keeping those bytes as written in the song. For each pattern I set bit 7 on one chosen byte and convert back. The velocity case must fail with `CNVERR_FAILED`. The others must convert, contain the original message unchanged, and hold no high data bytes anywhere.

To check the output I parse the SMF myself. I skip the 22 bytes of file and track header, then read a delta and a status for each event. Meta events are skipped by their length. A SysEx counts as a device message when it is longer than 3 bytes and starts with 0x43 0x79. Its bytes are checked except the last, which is the terminating F7. For channel messages, 0xC0 and 0xD0 have one data byte and the others have two. This parser assumes the writer never uses running status, which is probably true but worth confirming, since a wrong assumption would misread the stream.

Finally I sweep every byte of the image, set bit 7 on it and convert. Whenever the conversion succeeds, the output must have no high data bytes. This covers chunk sizes, deltas and device messages I did not single out. Bytes that make the image unreadable simply fail, and that is allowed. The other decoder paths, such as the remaining device-message kinds, still need a look to make sure they also go through the strict read.